Two test files each carry their own copy of the check that a WAV the program writes is 16-bit stereo PCM at 48 kHz with RIFF and data sizes that match the file. The copies have already drifted: the wizard end-to-end test wants at least a given length and whole sample frames, while the simulation test wants a length near an expected value. I want one shared check that both tests use, able to express either a minimum length or an allowed range, so a change to the on-disk format is made in one place.

Right now the wizard end-to-end test defines `expectRecording` in an anonymous namespace. It loads the file, requires at least 104 bytes, checks "RIFF", a RIFF size of file size minus 8, and "WAVE". It finds "fmt " within the first 96 bytes, then checks PCM, two channels, 48000 Hz, 192000 bytes per second, a block align of 4 and 16 bits. It expects "data" at offset 96 with a size equal to file size minus 104, a multiple of 4, and lasting at least `minSeconds`. The simulated-measurement test has `expectProgramsWav`, which is nearly identical. It skips the multiple-of-4 check and compares the duration with EXPECT_NEAR, using a tolerance of 2048/48000 seconds. These are two descriptions of one file format, and they have already split apart.

I'll move the check into a shared test support header and include it in place of "support/LittleEndian.h" in both tests. The two callers need different things. The wizard test only knows a floor, 1.5 s for the measurement and 1.0 s for the calibration, because real time passes there. The simulation knows the exact length. So the shared function takes a minimum and an optional maximum. The wizard calls keep their two-argument form. The simulation passes explicit bounds of 30 s and 6 s plus or minus 2048/48000. That keeps its old tolerance without baking that number into the shared helper. A single "expected ± tolerance" signature would be the other option, but the wizard test has no meaningful upper bound to give it. A range makes both uses read plainly.

For the edge cases, I want the shared version to keep the stricter checks from both copies, in particular that the data size divides evenly into 4-byte frames. The simulation's files should satisfy that too. The fixed "data" offset of 96 and the "fmt " search limited to the first 96 bytes stay as they are, since that is the layout the program writes. I also need to confirm that nothing else in the wizard test still uses `le32`, `le16` or `fourCC` once the LittleEndian include goes. I should also check whether `<cstring>` is still needed there without `memmem`.

The same cleanup runs through the HRTF tests. Several files each define `angleBetween` and `percentile`. One `percentile` returns 1e9 on an empty vector, another indexes an empty vector unguarded, and a third rounds its index with lround instead of truncating. Those move to `headframe::degreesBetween` and a shared percentile header. The shared percentile needs one defined behaviour for empty input and one index rule, chosen so that the existing thresholds still hold. Separately, the HRTF step test's temp folder becomes per-process, named by pid, so that tests running side by side don't share it.

As for tests, the refactor mostly speaks for itself: both suites should still pass against real output. It is worth making sure the wizard assertions still fail on a recording shorter than the floor, and that the simulation's bounds reject a length off by more than 2048 frames.